A race key is accepted today whenever it is 16 digits, even when its first eight digits are not a real date, such as 2026-02-31. Such a key yields a day file for a day that cannot exist. Keys with an impossible date should be rejected, with an error message that says so.

At present `RaceKey::tryParse` checks only `sixteenDigits`, so any digit string passes. The leading eight digits are the date, and the same key names the day file. That means a key for February 31 or month 13 quietly creates a file that no day can own. `DayName::fromDigits` now returns nothing for impossible dates through `isPossible`, which handles month lengths and leap years. Rather than write a second date check inside the key parser, I can call `fromDigits` on `substr(0, 8)` and reject the key when it returns nothing. The digit-and-length check stays first, so the substring always holds eight digits.

`RaceKey::parse` throws from the same path, so its message has to name the new rule. Callers that build their own message, such as the key error in `planCardStore`, probably need the same wording and still need a look. Tests should reject 20260231… and 20250229…, accept 20240229…, and still reject keys that are not 16 digits.